The browser window's header and source file have grown too large. They hold the whole form plus two helpers of their own: the drag-and-drop tree that reports person drops onto group nodes, and the contents list on the right with its column fitting, sorting and text. The node data roles (kind, record, caption) are also buried in the form's source. The helpers cannot be read, reused or tested on their own. The form should shrink to its real job while the window's behaviour stays exactly as it is, and callers of the node accessors should not need to change.

Today the form's header declares CBrowserTree, a QTreeWidget subclass with CanDropOn and DroppedOn callbacks, drag and drop overrides and an EnterPressed signal. It pulls in QTreeWidget and type_traits only for that class and for NodeRecord, which compares NodeKind against CNodeKindOf<std::remove_const_t<T>>::Kind before casting NodeObject. The source defines the item data roles kKindRole, kObjectRole and kCaptionRole, the "ZelDB30" caption, the kContentsWidths table, FitContentsColumns and a CContentsColumnFitter that refits once the event loop is idle and on resize. The form also keeps m_sortColumn and m_sortDescending and has UpdateContentsColumns. The cause is plain accretion: three separate concerns live in one file.

I plan to move the tree into its own CBrowserTree header and the node-role accessors into CBrowserNode, with Kind, Object, Record<T> and Caption. The contents-list logic, meaning columns, sorting, fitting and text, goes into a CContentsList class, which the header only needs forward-declared. I keep the form's static NodeKind, NodeObject, NodeRecord and NodeCaption as thin inline forwarders. I could make callers use CBrowserNode directly, but the forwarders keep every existing call site compiling and leave the public surface unchanged. The form holds a CContentsList* m_contents that the contents tree owns, so its lifetime follows the tree widget the way the old fitter's QObject parent did. The sort state and UpdateContentsColumns leave the form, because they belong to the list.

Several edge cases must survive the move. The const handling in Record<T> has to stay, since NodeRecord is called with const T, and the old code stripped const before looking up the kind. The column fitting must still give the name column at least its 190 start width. It must still take spare width only from the unused part of the other columns, and it must keep the single-shot, zero-interval deferral so that filling the list measures once. m_contents starts as nullptr, so any code that can run before the contents tree is built needs a look. The includes the form no longer uses, such as QDragMoveEvent, QKeyEvent, iterator, CDayNumber and CZelMachine, can go from the source, but I still need to check whether anything else in it depends on them.

Tests should pin down a few things. NodeRecord<T> returns null for a node of another kind and returns the record for a matching kind, including with const T. Fitting the columns in a narrow viewport shrinks the other columns no further than their needed width. Drops are accepted only where CanDropOn allows them. Enter still emits EnterPressed. Sorting by a column and toggling descending order should behave as it did before.